The VM's name check at a MATCH runs only after structured stores. It misses two fields sharing a name, and a dotted prefix clash among scalar fields, a user-defined type's object or annotations. In those cases the VM's output can differ from the walker's. Every result should be checked, so that any such case ends the run and the walker serves the line.

Today op_match calls names_clash only when vm->struct_stores is nonzero, and every structured reader bumps that counter. So the check depends on the field having come from a structured value. That is too narrow. A duplicated name is one case: the walker holds it twice, in an order that depends on whether the store merged, replaced or appended. Another is "a" beside "a.b" among plain scalar fields, the members of a user-defined type's object, or annotations. The nesting writer cannot express either. I will drop the counter, check every result, and rename the predicate to ln_vm_names_clash, with a header comment covering duplicates and those sources. The clean_shapes cache keeps the cost of the wider check low, since it depends on the names alone.

I also need to reword the run_error message to mention a name stored twice. I have to remove all the struct_stores increments in the structured readers, and update the vm struct comment. Duplicate detection itself probably needs a look in the predicate's body. Tests should cover a duplicated scalar name, a scalar "a" beside "a.b", and an annotation prefix case, each making the run end.